The display options struct (float length, decimal count, grid lines, export thread count) lives with the document code. Engine code outside the document layer, such as CSV export and conversion, needs it too. I want the struct to sit with the engine context so those parts stop depending on the document layer, with the default values unchanged.

Today this header defines CAppOptions with its defaults: floatLength 17, decimalCount 8, showGridLines 0, and exportThreads 0, meaning one thread per core. It also declares the AppOptions() accessor and forward-declares CAppSettings for the settings load and store. Export, conversion and context sources include the document-layer header only to reach that struct, which pulls the document layer into code that should depend only on the context.

I'll move the struct, with its defaults and comment, into a context header. This header will include that one, so existing includers still get CAppOptions, and the accessor stays here next to the settings plumbing. Moving the accessor as well is the other option, but it is tied to reading and writing settings, so I'm leaving it where it is. The consumers switch their include to the context header. I still need to check that any of them calling AppOptions() still reach its declaration. Tests should confirm the defaults are unchanged and that the new header compiles on its own.